Every page the server hands out is addressed as 127.0.0.1 and a port, and the browser does not tell ports apart for cookies. The page's token cookie is therefore shared with every other server on the machine at that address. The device's pages should be servable under a host name of their own below localhost, so the browser keeps their cookie to them. The server should also stop answering requests that the browser labels as coming from another site. It should still answer the page itself, an address the person typed, and navigations from the device's own pages.

Right now `makeRequestPolicy` builds the host as "127.0.0.1:" plus the port, and the origin from that. `judge` compares the Host and Origin headers against those values, so the literal address is the only name under which the pages can live. Because cookies ignore the port, the per-port `cookieName` keeps two of our own servers apart, but it does not keep our cookie away from anything else served on 127.0.0.1. `judge` also has no view of what the browser itself reports about where a request comes from. It relies on Origin, and only insists on Origin for WebSockets and methods that are not read-only.

I'll let the caller choose the name. `makeRequestPolicy` takes a host name, defaulting to "127.0.0.1" in the header so existing callers keep their behaviour. `LoopbackServerOptions` gains a `hostName` that `start` passes through, while the socket still binds to the loopback address whatever the name is. Since the name goes straight into the expected Host and origin strings, `start` refuses an empty name, and any name with characters other than lowercase letters, digits, '-' and '.'. A name with uppercase letters or a colon would only produce a policy that never matches what a browser sends. The default "127.0.0.1" passes this rule.

In `judge`, after the origin checks, I read Sec-Fetch-Site when the browser sends it. I answer "same-origin" and "none", the latter being a typed address or bookmark. Of "same-site" I answer only requests whose Sec-Fetch-Mode is "navigate", which is how the phone's frame of App reaches the page. Everything else gets a new 403, `otherSite`. When the header is absent I skip the check, so clients that are not browsers, such as the benchmark, keep working. Elsewhere, the browser web layer and the device launch have to supply the name, and the benchmark's `parsePageAddress` must stop assuming 127.0.0.1. The token file also becomes a fresh token per run rather than one kept across launches.

Tests should pin several things. A cross-site request must get 403 with the `otherSite` text. A same-site navigation must pass, and a same-site request in another mode must be refused. "none", "same-origin" and a missing header must all pass. `start` must fail for an empty name, an uppercase name and a name with a port in it. The policy's host and origin must carry the chosen name.